Program files can be examined only by reading their first few header bytes, so the program cannot hash a program or tell whether it is signed, either embedded or through a system catalog. Opening a program should give its whole contents, its digests, and its signature verdicts together. Access to program files should be testable on its own.

Today FileSystem::ReadStart opens the file with FILE_READ_DATA and SYNCHRONIZE, shares read, write and delete, and passes FILE_FLAG_OPEN_NO_RECALL so a cloud or tape file is not fetched. It then makes one ReadFile call for at most `most` bytes. The fake simply cuts ReadBytes to `most` bytes. That is enough to parse headers, but not to compute digests or ask the trust provider about embedded or catalog signatures. Those need the whole file and an open handle.

I am moving program-file work onto its own platform interface, handed out alongside the others in Platform. It opens a file once, reads it all, checks both kinds of signature, and hashes chosen pieces. Leaving ReadStart in place would keep a second, partial way to read the same file, so it comes out of the interface, the Win32 class and the fake. Every caller of ReadStart still needs a look and has to move over. I also need to decide whether the new open keeps the no-recall behaviour, since reading everything could pull a file down from the cloud. The fake is built so tests can pin down several things: how many times each path is opened, the order of the embedded and catalog checks, a share that does not answer failing cleanly, and exactly which bytes each digest took.